The fake Windows SCSI layer that our tests run against needs a clear rule for where the data area of a buffered IOCTL_SCSI_PASS_THROUGH request may lie. A data area may start right after the pass-through header, but it must never overlap the header. A request that does overlap has to be refused before anything reaches the target. Otherwise the emulation can accept layouts that a real driver rejects, or reject valid ones, and code that works in tests can fail on hardware.

The buffered pass-through path already refuses an answer area that would run past the output block. It also refuses an unknown control code and a closed handle, and in those cases the target sees no request. I have not yet checked how DataBufferOffset is compared against the 44-byte header that callers pass as input. It probably either lets an offset inside the header through or is off by one at the boundary. The rule I want is exact: with DataTransferLength 1, an offset of 44 is valid because the data follows the header at once. An offset of 43 must fail, because it overlaps the last header byte.

I will put the check in the same place as the existing run-past-the-end check, so that a refusal happens before the request is forwarded. A test then only has to count target->requests. The test should send one request at offset 44 and expect success, and send one at 43 and expect failure. Across both, the request count must rise by exactly one, to 3. After that the offset goes back to 80 so the later cases behave as before. Every later count assertion that read 2 must now read 3, because the accepted boundary request adds one. The oversized answer area, the bad control code and the closed handle must each still add nothing.